When a page keeps the PDF library busy for a long time, ending the reader does not work well: closing the window waits for the render in flight, and a SIGTERM that comes while a page is drawn is held up too. The reader should end within about a second or so and still store its session. This should hold for the first page drawn at start-up and for a page turned to later, and for both SIGTERM and closing the window. The tests need documents that really keep the library busy to show this.

The test header can already build small PDFs: makePdf takes pages with a media box and drawing content, PdfWriter assembles objects by hand, and brokenPdf cuts a document in half. None of these makes the library slow. To test that SIGTERM or a closed window ends the reader quickly while a page renders, I need pages that keep the library busy long enough to tell "ended promptly" apart from "waited for the render".

There are two kinds of slowness that matter. In one, the library does many small steps and may check for a stop between them. manyFills gives that: it fills a triangle over most of a 600 x 800 page count times, switching between black and white with i % 2, so each fill costs roughly the page's area. In the other, the library spends its time in one step it does not interrupt. For that I build a single grey image that claims 65535 x 65535 pixels at 8 bits but carries only a few rows. qCompress puts a 4-byte size in front of a zlib stream, so I take mid(4) to get a plain FlateDecode stream. The library should accept the missing data. hugeImagePdf puts that image, drawn over the whole page, on one 1-based hugePage, and gives only that page the XObject resource. The other pages get a plain grey rectangle, so a two-page document lets the harness turn to the slow page from a page that draws fast.

The test that uses these helpers should cover the first page at start-up, where only the signal reaches the process, and a page turned to, for both "term" and "close". It should check that the reader exits within about a second and that the session group still holds the page. It should also mark which documents the library can stop inside, so the image case does not rely on the library stopping partway.